The benchmarks hard-code their iteration counts: 10 for the DCA backtest over every stock and for loading the 2000-row result grid. That makes a quick check that the benchmarks still build and run as slow as a full measurement. I want a short smoke run that exercises every benchmark, while normal runs keep today's counts.

Right now BM_BacktestAllStocksDaily and BM_LoadGrid2000Rows pass a literal 10 to Iterations. The other benchmark files do the same with 5, 10 or 20, so a smoke mode has to reach them all together. Setting the count in each file from its own environment check would spread the rule around. I will route each count through a shared helper in support/smoke.h, lvbench::iterations(n), which returns n on a normal run and something smaller on a smoke run. This file then only needs the include and the wrapped counts. The backtest registration also needs its own line break to stay readable.

One edge case matters for this file. These are static registrations, so the helper is called before main runs. The smoke decision therefore has to come from something readable that early, probably an environment variable rather than a command-line flag; I should check how smoke.h decides. The counters in the backtest divide by st.iterations(), so the smoke count must never be zero. A test should pin down that a smoke run finishes with at least one iteration per benchmark and that the default run still uses 10.